The "Запуск" action in the update window refuses to start only when another update window is already updating. Other workers that hold the process-wide run gate are ignored, so an update can overlap them. Starting an update should be refused whenever any worker holds that gate, with a matching busy message shown on the panel.

Today UpdateOS scans updateWindows() and bails out if any UpdateSubwindow reports updating(). It then shows the fixed text "Обновление уже выполняется, дождитесь его окончания" and shows Frame_veil. That check only sees update windows. Other workers probably run under the shared gate in workers/rungate.h, and an update can start in parallel with them. The header comment already promises that a held gate blocks the start, so the code falls short of its own documentation.

Rather than add a gate check next to the window scan, I take the gate itself with Threads::RunGate::tryHold(). That covers both cases at once, since a running update would also hold it. The panel text comes from RunGate::busyMessage(), so it is not tied to updates. The gate must be freed once the run ends. I register that with releaseWhenFinished(updateThread) right after the new Threads::Updating is made and before start(). The hold must not leak on any early return between tryHold and start, and that still needs a look. The header comment needs rewording too. Tests should check that a held gate blocks the start and shows the message, and that the gate frees after the thread finishes.